When a file is too large to hold in memory, the whole-file read lets a raw std::bad_alloc escape from the reserve or while growing the buffer. Callers expect the project's own error types, such as CFileError, and get an unfamiliar standard exception instead. Allocation failure while reading a file should surface as the project's out-of-memory error, so callers can handle it consistently.

ReadWholeFile opens the file, fstats it, reserves the buffer to st_size (clamped at zero), and then reads 64 KiB chunks into a stack buffer, appending each with insert. Read errors and EINTR are already handled: EINTR retries the read, and read errors become CFileError with SystemErrorText. The reserve and every insert can throw std::bad_alloc, and today that escapes as-is. A huge or lying st_size makes the reserve the likely place for it. The project already has COutOfMemory, so I map bad_alloc to it at the point where allocation happens.

I wrap the reserve and the whole read loop in a single try block and catch only std::bad_alloc, rethrowing COutOfMemory. Then the CFileError thrown inside the loop for read failures passes through untouched. One block is simpler than a separate guard around each allocation site. Catching everything would wrongly turn read errors into out-of-memory errors. I need <new> for std::bad_alloc. Tests should check that a forced bad_alloc comes out as COutOfMemory, that a read error still raises CFileError, and that normal and empty files still return the right bytes.